When a damaged list is opened for reading, the user is told only how many of its own rows were kept and how many were lost. Rows in other lists that belonged to the lost rows silently drop out of view. For example, tasks whose category was lost, or files whose task was lost, just vanish from the task tree without explanation. The damage message should also say how many such dependent rows are now hidden, so the user understands what has gone missing.

Today OpenForUse opens a salvaged table and, if it is damaged, tells the user once per file and table name. It keeps those names in a set, so a list read many times is named once. The message only knows the table's own Kept and LeftOut counts. It cannot mention dependent rows, because when the table is opened nobody has yet read the tables that refer to it. The reader that walks the dependents, such as ReadTaskTree, is the only one that can count them. So the telling has to be deferred. I'll add a kReadCounting use that opens like kRead but stays quiet. I'll also add TellReadDamage(table, hidden), which the reader calls once it has counted the dependent rows into a vector of HiddenRows. kRead then becomes TellReadDamage with an empty list, so existing readers behave the same.

The "told once" record has to turn from a set into a map that stores the hidden count last told. A later read that counts more hidden rows tells again, while one that counts the same or fewer stays quiet. Otherwise the first read, which may count nothing, would hide the richer message for good. A sound or unsalvaged table tells nothing. PartlyReadText needs the hidden list as an argument. Tests should pin down three things: a single message on repeated reads, a fresh message when the hidden count grows, and the wording.